A survey stopped by a signal still waits for the work under way before it ends. With runs made in this process (such as --jobs 1), INT or TERM gives no feedback until the batch ends, and nothing ends it sooner. HUP, and any stopping signal sent to a shard, also wait even though a shard has nothing to show. These should end the survey at once.

Today the handler kills the workers, records the signal in caught, and returns. run_survey stops only after its block, and interrupted() decides what to do. For HUP it restores the default action and re-raises. For a shard it reports that nothing was written and returns 128 + the signal. So HUP and shard stops take effect only after the current block or batch, which can be long when runs are made in this process. I'll move those cases into the signal handler. catch_signals takes a flag saying whether this is a shard. On HUP, or any stopping signal to a shard, the handler kills and reaps the workers and re-raises the signal so the process dies by it. That probably relies on the handler's action having been reset to the default. Given that, interrupted() no longer needs its HUP branch or its shard branch, and main passes plan.shards > 0 to catch_signals.

For INT and TERM with runs in this process, the first signal writes a note to stderr with write(). A second signal then ends the survey at once. This also means worker pids must be stored before a signal can run. So fork happens with the stopping signals blocked, and the old check of caught after storing goes. Tests should pin down that HUP, and INT or TERM sent twice, end a --jobs 1 survey with status 128 + the signal and print nothing to stdout. They should also check that a single INT with --jobs 1 still prints the partial summary.